The host loop's frame timing reads SDL's wall clock and sleeps with SDL's delay, and there is no way around that. Tests of the frame schedule, cycle budget and speed title end up depending on real time, which makes them slow and flaky. Tests should be able to drive the frame timing on a clock they control, while normal runs keep SDL's timing.

Today sys_sdl_run_cb calls SDL_GetTicks directly twice. The first call gives `now`, which starts the speed measurement (startime) and feeds show_speed and ms_to_next_frame. The second gives `t`, taken after run_frame. At the end the callback calls SDL_Delay(rest). A test can't change how much time appears to pass, so any test of show_speed after more than 1000 ms, or of the computed rest, has to really wait. I'll expose a pair of optional function pointers, one for ticks and one for sleep, in the header. I'll route both tick reads through a small helper and the delay through the sleep slot, and fall back to SDL in each case when the slot is null. Each slot falls back on its own, so a test can replace only one of them.

I'm choosing plain global slots over passing a clock into sys_sdl_run, since the callback's signature is fixed by the timer. The catch is that the timer thread reads these slots, so they must be set before the loop starts. The header comment should state that rule. Tests should pin down three things under a fake clock: show_speed fires only once more than 1000 ms has passed since startime, the sleep slot receives the expected rest, and real SDL timing still works in the threaded test.